Some of the resource manager's answers are given while its internal lock is held: cache hits and the 3003, 3004 and 3005 refusals on the asking thread, and 3002 failures on the loader thread. Because that lock is not recursive, a requestor that reacts to such an answer by calling the manager again (asking for another URL, cancelling, reading the cache) deadlocks. Only some answers allow this, and callers have to know which. Every answer should come without the lock, so any callback can safely call back into the manager. The guarantee that a cancelled requestor is not answered afterwards must still hold.

Today `newRequest` holds a `lock_guard` and calls `callback.responseError` directly for the 3005 block, the missing-protocol 3003 and the unsupported-scheme 3004. `routeRequest` and the memory and file cache paths answer hits under the same lock. On the loader thread, `requestFinishedWithError` sends 3002 with the lock held. Only `answerRequestors` releases the lock, for data, file and 3006. The header comment even lists which answers hold the lock and warns that those callbacks must not call the manager. That warning is the bug: the mutex is not recursive, so a callback that asks again blocks forever on the thread that already owns it.

I could make the mutex recursive, but that only helps the same thread. It would also let a callback re-enter code in the middle of changing tables. Unlocking just before each callback site is no better, because it breaks the flow of `routeRequest` partway through. Instead I want the locked code to decide answers without giving them. Each decision becomes an entry holding the requestor, the URL, the callback and a `std::function` that gives the answer. The entries collect in a list passed down through `routeRequest`, `memoryCacheRequest` and `fileCacheRequest`. A new `give` then delivers them in order, releasing the lock around each one and taking it back at the end. `newRequest` switches to a `unique_lock` and funnels the three refusals through a small helper that appends an entry. It still records `_failureTimes` under the lock before anything is given. The 3005 branch gives and returns early; the other branches fall through to the common give.

For 3002 I replace `requestFinishedWithError` with `failureOf`, which only builds the error. `answerRequestors` takes an optional failure and answers every joined requestor with it, in the same lock-released loop that already handles success and 3006. That keeps the failure path and the success path identical with respect to cancels and shutdown.

Cancellation is the delicate part. The promise is that once `cancelRequest` returns, that requestor is not answered for that URL. Until now only one answer could be in flight without the lock, so a single `_answering` pointer was enough. Now pending answers can exist on any thread: the asking thread and the loader thread. So `_answering` becomes a list (`std::list`, so entries stay put while others are appended). Each entry carries `started`, `withdrawn` and the giving thread's id. A cancel marks not-yet-started matching entries as withdrawn. For a started one it waits, unless the cancel runs on that entry's own thread, i.e. from inside that very answer; otherwise it would wait on itself. `isBeingAnswered` needs to look through the list rather than the single pointer. The callback is stored non-const because the closure calls it. I need `<functional>`.

Edge cases: a callback that asks again for a cached URL makes `newRequest` give its own nested answers on the same thread while the outer give is between entries. The ordering within each give must stay the order decided. Shutdown during a give should stop further answers, as `answerRequestors` already does. Destroying the manager still answers nobody. I should probably check that every cancel and shutdown path inspects the new list and that the condition variable is notified when an entry finishes.

A test should pin down that a requestor asking again from inside an answer gets served in all three places. Those are a failed read answered on the loader thread, a refused URL (no protocol) on the asking thread, and a memory-cache hit on the asking thread. In each case the nested request for an existing file should arrive as a File answer after the first answer. Existing cancel tests should keep passing, and cancelling from inside one's own answer must not hang.